The two floating stamp windows (fStamp and fStamp2) each carry their own Escape-key override that just closes the window. The behaviour is right but duplicated. The base form should offer "Escape closes this window" as an opt-in, so floating windows that are dismissed rather than confirmed get it without per-form key handling.

Right now TfStamp and TfStamp2 each override keyPressEvent. On Key_Escape they call Close(), and otherwise they fall through to TForm::keyPressEvent. TForm already handles Escape by clicking CancelButton when it is enabled, and Return or Enter by clicking DefaultButton. So Escape handling is spread out. Every borderless, stay-on-top form that wants dismissal has to repeat the same override, plus the QKeyEvent include and a protected declaration in its header. I will add a CloseOnEscape flag on TForm, defaulting to false, so existing forms keep their behaviour. When the flag is set, Escape calls Close() before the CancelButton branch, which means it wins if a form ever has both. Then both stamp constructors set the flag, and I delete their overrides, the header declarations and the now-unused QKeyEvent include.

The behaviour should stay the same. Close() still runs OnClose and hides the form. Other keys still reach the base handling, which ends in QWidget::keyPressEvent. Tests should check three things. With the flag set, Escape closes the form. With the flag unset, Escape still clicks an enabled CancelButton and does nothing otherwise. Return and Enter still click DefaultButton.